Every collision check in a step builds the move's frames anew. Each build sets all the machine axes to the move's `from` and then its `to` values, even when the check before it just did the same for the same move. Several checks run per step, so this repeated axis work is wasted and slows stepping. Checks that share a move should reuse its frames, and results must stay exactly as they are now.

Today `prepareNear` builds a fresh `MoveFrames(from, to)` on every call. The constructor reads the figure's matrices at both ends of the move, which means setting the axes twice, so every check kind in a step pays that cost again. I want a function that hands back the frames of the last move asked for when nothing relevant has changed. The `from` and `to` arrays can't be the only test of "nothing changed", because the machine chain or an axis definition could be edited between calls. I rely on the store never freeing a data block: if the payload addresses of the machine parameter and of each of the six axis tags are unchanged, the data is unchanged. So I keep those pointers along with byte copies of `from` and `to`, and compare them all with memcmp. Comparing bytes rather than doubles means signed-zero values just miss the cache, which is harmless.

The cache is thread_local, so threads don't share frames. It holds a `std::optional<MoveFrames>`, which lets it sit empty until the first call and lets me rebuild in place with `emplace`. The reference it returns is only valid until the next call on that thread, and callers must know that. Frames are read on an identity model-view matrix, as `prepareNear` already loads before the call. Callers then switch to the shared function. A test should show that two calls with the same move return the same object without touching the axes, and that changing `to` or editing an axis or the chain causes a rebuild.